Asking to see the original picture does nothing in the desktop app today, and opening the script window does nothing either. Both are just empty placeholders. The original picture should appear in its own window, and the script window should open as a dialog over the main window. Each window's messages should be shown over that window.

Right now QtDesktopFeedback::showOriginalPicture and runScriptWindow are empty stubs with "plugs in here" comments. Callers that go through the feedback interface get nothing back. The feedback object already keeps a per-owner window map for messages, so the new windows only need to be registered there. The original-picture window lives for the whole session. It is created next to the main window in runDesktopProgram, as a child of it, and stays hidden until shown. So the feedback object holds it through a QPointer and only forwards the dibBlock and rowsOffset from the source slot if that window still exists. Setting it also registers it as the OriginalPictureWindow message owner, so callers don't have to make two calls. I'm declaring the class ahead instead of including its header.

The script window is different because it is modal and short-lived. I build it on the stack inside runScriptWindow, parented to the main window, register it as the ScriptWindow owner and run exec(). The owner map stores a QPointer, so the entry should turn null once the dialog is destroyed, but I still want to confirm that ownerWindow handles a null entry well. Tests should check three things: showOriginalPicture with no window set does nothing, messages for each owner land on the right window, and the script owner no longer points at a live window after the dialog closes.